The screenshot tour captures the main window, the splash, tooltips and dialogs that open and can be dismissed on their own. It never reaches the source pages where the two workflows begin. Those pages need a sequence of interactions, and some steps open modal windows that must be driven rather than cancelled. We want the tour to walk through these pages as well, capturing each state along the way. When that sequence ends, the tour should carry on with its remaining steps, so the documentation screenshots cover the whole workflow entry.

Today `ScreenshotTour` installs an event filter. Whenever a top-level widget is shown, it hands the window to `windowShown`, which saves it after it settles and then closes dialogs with `reject()`. That suits one-off windows, but it fights any step that must interact with a page: a dialog the step wants to fill in or navigate gets cancelled underneath it. So I need a scripted mode. While it is on, `eventFilter` returns early through a `scripted_` flag and leaves the windows alone. The source-page steps, built in a separate tour file, are appended to `steps_` in the constructor after the existing ones.

The script is a list of acts, each with a `ready()` test and a `run()` action. A fixed chain of timers would be fragile because pages appear at unpredictable times. Instead, I poll every `kPollMs` until the next act is ready, stop polling, wait `kSettleMs` so the window has painted, and then run it. The key subtlety is that an act may call `exec()` on a modal window and not return until that window closes. If polling resumed only after `run()`, the next act, which is meant to operate inside the modal, would never fire. So I restart the poll timer before calling `run()`, and the following acts then fire from the nested event loop. The script vector and the index live in shared pointers so every lambda sees the same state. Each act takes its index before the increment so a later increment cannot shift it.

When the index passes the end, I stop the timer, delete it with `deleteLater()`, clear `scripted_`, and call `nextStep()` after a settle. One gap remains: an act whose `ready()` never becomes true stalls the tour. A test should pin several things down. A script whose act opens a modal and whose next act closes it has to complete. The event filter must ignore shows during the script. And `nextStep()` must fire exactly once afterwards.